Tool calls from the other agents (Gemini, Copilot, opencode, Droid and the like) show up raw. A Copilot shell call reads "bash", and its tally entry carries no detail. Claude Code's calls, by contrast, read as "Running …", "Reading file.rs" or "Editing cache.rs", and they are counted under names like Bash, Read and Edit. The other agents' tool names and argument shapes should be translated so their activity line and tally read the same way. That way one glance tells what any agent is doing. A tool an agent doesn't map should still show under its own name.

Today an adapted agent's tool event passes its tool name through more or less verbatim. The recorded Copilot pre-tool payload shows an activity of "bash", and its first tally entry has an empty detail. For Claude Code, the hub already turns Bash, Read, Edit, Grep, WebSearch and WebFetch into friendly activity text with a short detail. The other agents never get that because their vocabularies differ. Gemini says run_shell_command, read_file, replace, search_file_content and google_web_search. Copilot says view and create and sends its arguments as a JSON string in toolArgs. opencode uses lowercase edit and webfetch with camelCase filePath. Droid uses Execute and a Glob with a patterns array.

My plan is to give each agent its own table that maps its tool names to Claude Code's, and to normalise the argument keys so the existing Claude rendering can run on them. Building separate description logic per agent would duplicate wording that already exists. Mapping into the Claude names keeps "Running", "Reading", "Editing" and "Searching" defined in one place, and it makes tally counts comparable across agents. The lookup must be keyed by the sending agent. A global merged table would let Droid's run_shell_command turn into Bash, even though that name means nothing to Droid. An unmapped tool should fall through unchanged: the name becomes the activity and the tally tool, and the detail stays empty, as with Gemini's save_memory.

Argument shapes need care. Gemini's read_file may carry absolute_path or file_path. When both are present, file_path should win, so "/w/a.rs" beats "/w/b.rs". read_many_files has a paths array whose first element may not even be a string. I'll take the first string entry, so [3, "/w/README.md", …] yields README.md. Droid's Glob gives patterns as an array, and the first pattern becomes the detail. Copilot's toolArgs is a string and has to be parsed as JSON before its path key can be read. Web search shows "Searching the web" and keeps the query as the tally detail. WebFetch shows "Reading" plus the host, so the detail is docs.rs rather than the full URL. File details are basenames, and shell details are the command itself.

Other code that still needs a look: the Claude activity formatter, to check that it accepts normalised input for every one of these tools. The Copilot adapter, to check where it decodes toolArgs. The tally code, to confirm the detail field is filled from the same normalised input. The Codex watcher has its own web-search handling, and I should check it stays consistent with the "Searching the web" wording.

In the existing recorded-payload test, the Copilot expectation changes to "Running npm test -- --watch=false". Its first tally detail becomes "npm test -- --watch=false", so that recorded payload evidently carries the command. I'll add a table-driven test that feeds inline payloads through the adapted path. For each one it checks the activity and then finds the tally entry by mapped tool name and checks its detail. The session id is derived from _agent plus session_id, falling back to the "/w" cwd for Copilot, which has no session_id. That needs std::find_if, so the test file includes algorithm.

The test should pin down the precedence of file_path over absolute_path and the skipping of non-string array entries. It should also cover the per-agent isolation case and the unmapped passthrough, so that a future merged lookup or a looser fallback fails loudly.